The viewer shows every container's thumbnail in one flat grid, in whatever order the files were given. Nothing can be found in a large library except by scrolling. There is also no way to see what a picture is beyond its name. The grid should be arranged either by folder or by time, with a heading over each group. A search field in the window should narrow the grid to the matching tiles. The status bar should say what the shown picture, or the chosen tile, is. To arrange by time, the viewer has to read what each container records.

Today the window holds a ContainerModel over the files in the order given and shows it directly in a QListView called grid. TileZoom sizes that grid's tiles. The View menu offers only zoom and language, and the status bar has a count, a busy label and a progress bar. Keyboard walking through pictures follows the model's row order, so there is no notion of grouping or narrowing.

I will not reorder ContainerModel itself. It owns the per-row thumbnail work and the key state, and shownRow_ and the asking callbacks all speak in its rows. Instead I'll put an ArrangedModel over it that holds per-row facts and the language table. For now the facts come from the path and the common folder, through factsOfPath. A plain sort/filter proxy looks tempting, but headings are extra rows that the source doesn't have, so I need a model of my own. A TileGrid view replaces the bare QListView. I expect it keeps the object name grid and stays a QListView, so lookups by that name still work. TileZoom must stop forcing a fixed grid size, since heading rows are not tile-sized. It will only set the icon size and the scroll step.

The time arrangement needs what the containers record, which means reading them. A RecordPass does that in the background over a copy of the file list and hands back batches through takeRecords. Some containers are protected, so it may need a key. When it does, it asks through the same KeyAsking with the row's path and name. The ready callback then has to feed the key to both the model and the record pass, guarding against the pass not existing yet, because KeyAsking is built before it. Order of teardown matters. The record pass goes first, then the view lets go of its model, then the arranged model, then the container model.

The window gains a search tool bar with a line edit, an exclusive pair of actions for folder or time, and a facts label. showFacts fills that label from whichever picture is shown or tile is current. Rows that are filtered out, or that have no records yet, must still show sensibly. Language changes have to reach the headings too.

Tests can no longer use model().index(row) on the grid, since the grid's model is now the arranged one. A helper that maps a container row to its tile index is needed, and existing tests switch to it. Navigation in the picture view now follows the arranged order, so expectations that relied on the given order, like Home, need rewriting. New tests should pin down grouping by folder and by time, search filtering, and the status bar text.